The poll and the line buffer each decide for themselves where a line ends, and they can disagree. The poll rebuilds its own end-of-line rule from the front of the held bytes on every check, including once per arriving piece while it waits. It hands back only the text, not which reading-end byte the line ended under. When nothing arrives for a whole poll, it takes the unfinished bytes as a line on its own terms. I want the line buffer to be the single authority on where poll lines end. A taken line should carry the reading end it ended under.

Right now `take_poll_line` calls `poll_line_length`. That function skips leading blanks, builds a fresh `LineEndRule` from `buffer.line_ends()` and `end`, and scans the held bytes for the first end. If no line is complete but the `quiet` flag is set (no byte came for the whole poll), it takes everything held as a line anyway. `next_poll_line` calls `buffer.line_paused()` after taking when quiet, and also earlier on the empty-buffer path. `poll_line_waiting` runs the same scan. The stop predicate for the read builds a string of line ends plus the reading-end byte, then rescans the whole buffer whenever a piece holds one of them. So one long partial line can be scanned from the start many times over in a single poll.

The deeper problem is that two rules live side by side. The buffer has its own notion of an own line (`first_own_line`), which the exchanges use. The poll has `poll_line_length`. They are the same `LineEndRule` but run with separate state, so they can disagree. The old buffer tests show that a CR LF between replies came out as separate "\n" lines there, while the poll folds the trailing blanks into the line. Also, the reading end a line ended under is thrown away. `without_reading_terminator` then has to be told the reading end by the caller, which may not be the one in force when the line actually ended.

I am making the buffer own it. `LineBuffer::next_line()` gives the bytes of the next complete line and the reading-end byte it ended under. `take_poll_line` loses both `quiet` and `end`. It consumes blanks, asks `next_line`, and wraps the result in a `PollLine` holding text and `reading_end`. It then consumes that many bytes and the blanks after them. `poll_line_waiting` becomes `line_waiting(end)` on the buffer. The stop predicate is simply "does `next_line` now have a value". Because the buffer's rule keeps its state between pieces, this should not rescan from the front. I considered keeping `poll_line_length` as a thin wrapper, but any wrapper that builds its own rule brings back the second source of truth.

The quiet case moves as well. Instead of the poll slicing out the held bytes itself, it calls `buffer.line_paused()` once, before the empty check, whenever nothing arrived and no line was waiting. After that, `take_poll_line` just takes what `next_line` reports. This relies on `line_paused` ending the held partial line so that `next_line` returns it. That is probably how the buffer side is written, but I will confirm it. Calling `line_paused` on an empty buffer must stay harmless, since it now runs before the empty check rather than inside it.

Other things have to follow. The header loses `poll_line_length` and declares `PollLine` and the new `take_poll_line` signature. The comment on `next_poll_line` says the reading end `end` is put in force in the buffer before the read, so that has to happen somewhere: the buffer's `next_line` no longer receives `end`. `LineEndRule` needs per-byte counters (`ends_seen`) and a lead-letter state. Every caller that used `take_poll_line(buffer, quiet, end)` or a `std::string` result needs updating, and should pass `line->reading_end` to `without_reading_terminator`.

Tests should pin down several behaviours. Lines come out the same however the reads cut the bytes. A CR LF pair yields one line, not a line plus "\n". The rest of a line that an exchange partly consumed comes out as one poll line. A quiet poll turns the held partial bytes into a line exactly once, and the next byte starts a fresh one. A reading that ended at ";" or "*" reports that byte. An over-long line is dropped whole.